When the Claude agent exits while a process it started still holds its output open, nothing notices. The agent stays unreaped and its leftover processes keep running. The agent's exit should be noticed by the process itself, not by its output ending, so that the leftovers are killed and the agent is reaped.

Today ClaudeProcess holds the agent as a bare process::ManagedChild. Dropping it kills the agent and its group, but only when the ClaudeProcess itself goes away. The end of the agent is probably inferred from its output by the reader tasks. A grandchild that keeps stdout open therefore hides the exit indefinitely. I'll put the child in a process::ChildSlot instead and have spawn start process::watch_exit on the same executor. I take the pid and exit_descriptor() before the child moves into the slot. Once try_wait reports the exit, the watch takes the child out of the slot and drops it under the lock. That kills the rest of the group, which ends the output, and reaps the agent.

The watch holds the slot weakly, so dropping the last owner still kills the child. The watch stops if the slot holds another pid or is empty. The descriptor wake-up is only a hint and falls back to a 250 ms poll. Callers that touched `child` directly now need to lock the slot, and that code still needs a look. A test should spawn an agent that backgrounds a sleeper holding stdout, exit it, and check that the slot empties and the reader sees EOF.